The run and sample name trees keep their single column as wide as the longest shown name, so a long name can be scrolled to its end instead of being cut off. The problem is what happens when such a tree is destroyed, for example when its page or window closes. The tree's model empties itself during teardown, and the column-fitting code still answers that emptying by querying a tree that is half gone. Teardown must be quiet and well defined. While the tree is alive, the column must keep fitting its names, and it should also refit after a style change.

Today `SampleTree` builds a plain `QTreeWidget` and attaches a `TWholeNamesColumn` helper, a `QObject` child of the tree. The helper sets the header to a fixed, non-stretching section and turns eliding off. It installs itself as an event filter on the viewport, refitting on Resize, FontChange and Show. It also connects the model's row, data, reset and layout signals, plus the tree's expanded and collapsed signals, to `Fit()`. `Fit()` asks the tree for `topLevelItemCount()`, `sizeHintForColumn(0)` and the viewport width, then resizes section 0 to the larger of the names' width and the viewport width.

The trouble is lifetime. The model belongs to the tree and is created in the tree's constructor, before the helper. When the tree dies, its own part of the destructor has already run by the time the `QObject` base deletes the children. The model probably goes first, since it was made first, and while it goes it empties itself and emits removal signals. The helper is still connected and still alive, so `Fit()` runs and calls into a tree whose `QTreeWidget` layers are already destroyed. That is undefined behaviour. Qt's automatic disconnect for a context object only happens when that object itself is destroyed, which here is too late.

I want the fitting to be part of the tree itself, in a `QTreeWidget` subclass that I'll call `TNameTree`, so I control its destructor. In the subclass destructor the tree is still a whole tree, and I can call `model()->disconnect(this)` there before the base destructors start tearing down. Any emptying signal that comes later then reaches nobody. I could keep the helper and have it disconnect some other way, but it has no hook that runs before the tree's own destructor. A subclass is the direct fix, and it also drops the raw back-pointer.

With a subclass I no longer need an event filter on the viewport. Overriding `viewportEvent` lets me call the base first, keep its return value, and refit on Resize. Font and style changes arrive at the tree widget rather than the viewport, so I handle them in `changeEvent` for FontChange and StyleChange. A style change can alter indentation and item metrics, so refitting there is new and wanted. I'm dropping the Show trigger: a tree being shown should get a viewport resize anyway, but that is worth checking. The model and expand/collapse connections stay the same, now using `this`. `Fit` becomes `FitColumn`, and its logic is unchanged: an empty tree fits to the viewport width, and the section is only resized when its size differs.

`SampleTree` then constructs the subclass and stops attaching the helper. Its return type stays `QTreeWidget*`, so callers probably need no change, but I'll still check whether anything else in the project builds these trees without `SampleTree` or relies on the old helper.

A test should build a tree through `SampleTree`, fill it with nested items carrying long names, and check three things. The column must be at least the viewport width. It must match `sizeHintForColumn(0)` when the names are wider. It must change after expanding, collapsing and changing the font. Most importantly, the test should delete the tree while it still holds items, ideally under a sanitizer, and expect no access to a destroyed object.